The game log loses rows when something goes wrong with its file. If the log file has been cut short and its footer is gone, the next row throws the whole file away and starts a fresh one, so every earlier row vanishes. And when the disk is full, a write that fails part-way can probably leave the log truncated or without its footer. The log is what we read after a player's session goes wrong, so it must never lose what it already holds. A failed write should leave the file exactly as it was. A damaged file should keep its complete lines.

The existing test spells out today's rule: a file of this log that has lost its footer must not have its last 70 bytes overwritten blindly, so a fresh file is started instead. The intent of that rule is right, because appending a row normally means replacing the trailing 70-byte footer. But the remedy throws away every row the file held. On top of that, the append probably writes in place. If the disk fills part-way through, the file can end up cut mid-row with no footer, and then the next row triggers the fresh-file rule and wipes everything. One failure becomes total loss.

I want every write to the log to replace the file as a whole or not at all. That means going through the crash-safe replacement routine that the registry store and the player files are moving to. It writes a temporary file, flushes it, renames it over the old one, then flushes the folder. Doing my own truncate-and-rewrite here would repeat the same hazard. Sharing one routine also gives one failure hook, which tests can set to ENOSPC. For a footerless file, I will keep everything up to and including its last "\r\n", drop the partial tail, and put the new row and a fresh footer after it. I will not start over.

There are edge cases. A foreign file that does not look like a game log at all must still be replaced, as the earlier part of the same test expects. A damaged file must not gain a second "<html>" or "Computername:" header. A header write for a new start, here with computerName changed to "pc2", must also leave the file untouched when the disk is full, not only a row write. A very large row, such as 100000 bytes, is the case most likely to fail part-way. After a failure, no temporary file may be left in the folder. The writing code in the log has to change to build the full new content and hand it to the replace routine. Callers that inspect the failure should probably just drop the row.

The damaged-file test should log a row before cutting 30 bytes off. It should then check that the text up to the cut's last "\r\n" is byte-for-byte intact, that the earlier row appears exactly once, and that the new row is followed by the standard footer. A new full-disk test should check that both a row and a header leave the file identical to before. Once the failure is cleared, the next row should follow everything except the old footer, end with the footer, and leave the folder holding exactly one entry.